The helper that decides whether a key press should activate the focused item answers two questions at once: is this a taking key (Return, Enter or Space), and is it a fresh press rather than a repeat? Every caller already checks the key itself, so the key test runs twice. Other code also cannot ask only whether a press is a repeat. The two questions should be separate, and what users see must not change.

Today `takesTheItem` returns `isTakingKey(event->key())` combined with "not repeated". A press counts as repeated when Qt marks it as an auto-repeat. It also counts when it has a nonzero timestamp that matches the last noted release of the same key. In `ActionLabel::keyPressEvent` and `PictureButton::keyPressEvent`, the caller has already tested `isTakingKey` before accepting the event. The key test inside the helper is therefore redundant. It also ties the repeat detection to the taking keys only. I want a function that answers just the repeat question, `isARepeat`, with callers writing `!isARepeat(event)`. I also want the header comment split to describe the two questions separately.

Behaviour must stay exactly the same. A timestamp of 0, which a screen reader's returned key may carry, must never count as a repeat. Any other callers of `takesTheItem` elsewhere in the project still need a look, and they must keep their own `isTakingKey` test. A test should pin down four cases. A held key emits `clicked` once. A press at the same timestamp as the last release of the same key is a repeat. The same timestamp with a different key is not a repeat. A zero timestamp is not a repeat.